The PulseAudio recording and playback backends each carry an identical copy of the stream-state wake-up, the stream error mapping and the wait for a new stream to leave its creating state. The copies can drift apart. Keep this logic in one place so both devices wait for and report stream failures the same way.

Today PulseWaveIn::Impl and PulseWaveOut::Impl each define OnStreamState, which casts the user data to Impl and calls Connection->Signal(). Each also defines StreamError, which reads pa_context_errno from the connection's context and falls back to PA_ERR_CONNECTIONTERMINATED when the code is PA_OK. Neither touches any Impl state beyond Connection, so both belong on PulseConnection. There StreamError can use m_context directly. StreamFailure folds in the PA_STREAM_IS_GOOD check that Open and DeviceError repeat. WaitForStream waits until the stream is no longer PA_STREAM_CREATING, with an explicit limit such as WaitLimit(). OnStreamState becomes a static callback whose user data is the connection, so each stream registers it with Connection.get() in place of &impl.

Once this is done, both Impl structs drop their declarations. The wave-in header also no longer needs <string>, though that should be checked. Every call site, including Start, has to switch to the connection's versions. One subtle point: wave-out's pa_stream_new failure still returns LastError, whose fallback differs, so I leave it alone. Tests should pin down three things: a refused connect still maps to the context's error, a dead stream with errno PA_OK reports connection-terminated, and a hung server does not block Open beyond the limit.